The New GFF field editor has two faults. Its field list keeps fixed column widths, so long texts, such as the labels a GFF compare generates, are cut off. It also checks a new modifier's label exactly as typed, while changes.ini trims section names. A padded label such as "a.utc " or "\tsib" is accepted as unique, yet its keys would end up in a section that already exists. Each column should be at least its designed width and wide enough for its text. Labels should be trimmed before the uniqueness check and stored trimmed. Neither behaviour should write anything to changes.ini.

The field list in TFormNewGFF should be sized the way the other lists are being sized. Elsewhere a local WidestText helper measured each cell with QFontMetrics and added a fixed 12 pixels of padding. That logic is moving into a shared column-fitting part so every list uses one rule. For this grid the rule is that each of the four columns is at least its designed width (70, 120, 100 and 110) and at least as wide as its content needs. In the test I compare ColWidth against the view's own sizeHintForColumn, not against font metrics plus a guessed margin. That ties the check to what Qt actually needs to draw the text uncut, whatever the style's real padding is. One case uses only short texts, so the designed minimums must hold. The other uses a compare-style label like p_utc_ItemList_12_EquippedRes_Struct_3 plus a long key, AddField12345, so the fitted width must win. Showing the list must leave the file byte-for-byte unchanged.

The label problem comes from where uniqueness is checked. The label is probably compared against existing section names untrimmed. changes.ini trims section names when it reads them, so a label that differs only by surrounding whitespace is really a name already in use. I trim the label first and then run the existing checks on the trimmed form. The same trimmed text is what GetModifierSection returns and what gets saved. I prefer this to rejecting any label with whitespace outright. "with blanks" must stay a valid label, and a padded fresh name is harmless once trimmed.

The cases to pin down are the names a trimmed label could collide with, each padded differently. "a.utc " matches a file listed only through File1, a file just added that has no section of its own yet. "InstallList " matches a fixed section that exists but is empty. "\tsib" matches a sibling modifier's section, with a tab rather than a space. " p.utc" matches the file's own section, with leading space. Each must raise the kNotUnique warning and leave btnSave disabled. After that, "  fresh " must enable Save and be reported as "fresh". Closing without saving must write nothing.

The same effort touches other screens: install list columns, the 2DA dialogs fitting the opener's captions, script names that cannot be section names, and a mass add into a drive root. Those have their own tests. Here I only need the GFF editor to pick up the shared column fitting and the trimmed-label check.